Scans now save a session under the person's data folder, so every scan the wx tests run would write into the real ~/.local/share (or $XDG_DATA_HOME). The test runner should keep those files out of the person's own data and give each run a data folder of its own.

RunWxTests already cleans the environment before starting the toolkit. It unsets PKEXEC_UID, SUDO_UID and SUDO_GID, so a test only plays someone when it says so. Scans now keep their session in GetSessionFolder(). That folder is built from XDG_DATA_HOME when it is set and absolute and the program is not running for someone else, and from HomeFolder() + "/.local/share" otherwise, and it is created when missing. Without a change here, each scan a test runs would leave session files in the developer's real data folder. Later runs could also see stale sessions from earlier runs.

Pointing HOME somewhere else would also move the documents folder and other settings, so I set only XDG_DATA_HOME, to a fresh mkdtemp folder under /tmp. The path is absolute, which GetSessionFolder requires. If mkdtemp fails I leave the variable alone rather than abort. The folder is not removed, because the run exits through _Exit. A test should check that a scan's session file lands under this temporary folder and not in the person's own data.